Logins from one client address that keep failing should be slowed to a configurable number of password checks per minute, shared by all of that address's connections. A login waiting for its turn must not hold up a connection that is closing or a server that is stopping.

The session now has a login throttle in its settings, and a login waits its turn on it. A connection that is being torn down still owns a session whose step may be parked in that wait. Today Stop(), the path that sets closing_ and stores ending_, and the path that sets closed_ only cancel timers and flags. None of them wakes a waiting login, so its step would not return, and its answer would be dropped anyway. I call session_.Interrupt() at each of these points. In Stop() I call it before the closed_ early return, so a stop wakes a waiter even when the connection is already closed. Because Interrupt() also makes every later login give up, calling it more than once does no harm.

Interrupting from the connection is better than waiting for the login timer, because that only bounds the wait and never cuts it short. A test should park a login behind the throttle. It should then close the connection, or stop the server, and check that the step returns promptly with no password checked.